A batch export takes over the main window: it disables commands, hides panels and changes the page, then puts everything back. Other parts of the window cannot tell when this starts or ends. They need to be told, probably so that the export's changes to the window are not treated as the user's edits.

Today `running_` is private and is only set late in `BeginCapture`, after the title, margin line and cursor have already changed. `Start` disables the command bar and the commands before that, so anything watching would see the window change while the batch does not yet count as running. `Finish` clears the flag without telling anyone. I want a `RunningChanged(bool)` signal, and I want the batch to count as running before it touches anything in `Start`. Exposing `running_` for polling would not work, because an observer cannot know when to check it. Observers probably include the new edit-tracking seam in Form1, but I still need to check how it connects.

`BeginCapture` can also be entered on its own, without a dialog or timer, so it must take over too. When it is reached through `Start`, it must not emit a second time. I will guard this with a small `TakeOver` helper that returns early if the batch is already running. On that direct path, the title, margin and cursor still change before the flag is set. `Finish` clears the flag and emits false after re-enabling the commands.

A test should check these things:
- A full batch emits true exactly once and false exactly once.
- Calling `BeginCapture` alone emits true once.
- The true emission comes before the commands are disabled.